Exact addition and subtraction can silently produce a wrong result when both operands are rescaled to a common scale and their unit values are large enough that the sum or difference overflows the 128-bit integer. Such cases should fall back (return false) instead of returning garbage.

In the '+' and '-' branch of ExactArithmetic, both operands are rescaled to the larger of the two scales. Their units are then added or subtracted directly. The digit-count check against kMaxUnitDigits - 1 only runs after the sum has been computed. If x.units and y.units are each near the top of the 128-bit range, the addition can wrap first, and the check then inspects an already corrupted value. Rescale succeeding only means each operand fits on its own, not that their sum fits.

I reject the idea of a wider intermediate type, and also overflow builtins, because the bail-out-with-false path already exists. Rejecting operands of more than 37 digits each is simple. Two values under 10^37 sum to under 2·10^37, well inside 128 bits, so the existing post-check stays meaningful. Tests should cover 37-digit operands that still compute, 38-digit operands that return false, and a mixed-sign subtraction near the bound.